When the media control's open file fails to play, nothing outside the control learns of it. Callers have to poll for the error. Later errors from the player as it shuts down also overwrite the real first message. Callers need one prompt notice of the first failure, with the file's name and reason.

Today the errorOccurred handler in MediaControl::open ignores NoError and errors that arrive when the control is not open. For anything else it stores the text in m_lastError, or uses "The media cannot be played" when the text is empty, and sets m_mode to Stopped. It tells no one. Each further error rewrites m_lastError, and the player probably raises more of them as its pipeline winds down. Those later messages hide the cause that actually matters. I will keep only the first error: the handler returns early once m_lastError is non-empty. It then emits a failed signal carrying m_fileName and that message, so it fires once per failure.

This relies on m_lastError being cleared whenever a new file is opened. I still need to check that open or close resets it. Otherwise a second file's failure would go unreported. The failed signal also has to be declared in the header. A test should pin down that a file the player cannot decode produces exactly one failed emission, with the right file name and a non-empty reason.